The blend mesh scene test checks its results against a pure move for matrix A and a quarter turn for matrix B, with the expected numbers worked out by hand. With such plain matrices, several real mistakes could still pass: carrying a normal like a point, leaving a matrix out, or swapping A and B. Nothing checks when the device vertex buffer is rewritten either. I want this test to use matrices that are turned and scaled unevenly, with every position and normal checked against a worked model. I also want a test showing that the device buffer is uploaded once per change and never otherwise.

Today SceneBlendFollowsBothMatrices builds a parent frame moved by (10, 0, 0) and a child frame turned a quarter about z. It then compares each blended vertex against a small hand-written table. The normals it feeds in are axis-aligned, and the expected nx is always 0. With numbers this tidy, the table can't tell several wrong implementations apart. A quarter turn has no scale, so a direction and a point differ only by the move. An unscaled rotation treats directions the same whether or not a scale would have stretched them. And a parent that is only a move leaves A and B so close in effect that a swap or a dropped matrix can hide. The later checks are weak in the same way. The device copy is compared with the literal 9, and the blend reference is a pure move along z, so only the z of vertex 0 is checked.

I'll build every matrix in doubles from uneven scales, turns and moves. That includes the parent, the frame's own matrix and the blend reference. The expected values then come from a model rather than a table. The shared matrix model header gives me Point and Direction on a double matrix. The cloth, constraint and skin tests are moving to the same style, so this test fits in with them. Matrix A is the parent's world, which is just parent_local because the parent is a root. Matrix B is frame_local times parent_local, following the D3DX row-vector order of local then parent. For each vertex, the expected position lies on the straight line between A applied to copy A and B applied to copy B, at the vertex's blend weight. The normals are handled the same way, using Direction and with no renormalising afterwards. I also change two of the copy A vertices so their positions are no longer at the origin. Weight 0 and weight 1 stay among the cases, because they pin the two endpoints, one matrix each.

Tolerances need a little care. The blend runs in float against a double model, so I allow 1e-4 for positions, whose scaled values grow to around ten or more, and 1e-5 for normals. The device copy check after the flush should be exact equality with the system copy, because an upload copies the data without working it out again. The blend reference case now uses a turn about y plus a move. Vertex 0 has weight 0, so its whole position must equal other_local applied to (1, 2, 3).

The second need is about uploads. The intended rule is that the device buffer is written only by the draw that follows a change, and only once. A change here means a blend, a lock, or a UV offset. To observe this without adding anything to the engine, I write a mark (77) into vertex 0 of the device buffer through a lock. If a later draw overwrites the mark, an upload happened. Several steps must leave the mark in place: the first draw after the fill, a second draw after an upload, taking a UV snapshot, and applying a UV offset before any draw. A lock and unlock with no write must still cause the next draw to upload, because the engine can't know nothing changed.

I also want the rule checked through the full frame cycle. Over three passes, each RenderScene blends into the system copy only, so the mark must survive. Each FlushRenderQueues(1) must then show exactly one Draw in the D3D trace and overwrite the mark. That pins one blend, one draw and one upload per pass, and it would catch a blend that uploads eagerly or a queue that draws the frame twice.

Edge cases to watch: the snapshot must be released. The mark lambda must assert that the lock succeeds, so that a failed lock can't pass for "no upload". The trace has to be started and stopped around the flush alone, so the scene pass adds no calls to the count.